The data-file check returns a bare number, 0 to 3, and callers look up its message by indexing a four-entry text array with that number. Nothing ties a value to its meaning, so a caller can compare against the wrong number or index past the table without the compiler noticing. The result should be a named, typed outcome for each missing table, with its message looked up from it. The tests should compare against those names.

Right now CheckDataFiles walks the three tables in order (areas, bbs, control) and returns a uint16_t: 0 if all are present, otherwise i + 1 for the first missing one. FileErrorText is a global std::array of four string_views indexed by that number. The app keeps the number in FileError, tests it against 0 and indexes the array to build the error box. All of this works only because everyone agrees what 1, 2 and 3 mean. I'm replacing it with a scoped uint8_t enum, None, AreasMissing, BbsMissing, ControlMissing, laid out in the same order. The loop can still return static_cast of i + 1. FileErrorText becomes a function taking the enum, so no caller indexes the array directly. I'm keeping the enumerator order and the message strings exactly as they are, since the cast and the table both depend on that order.

The application's constructor and RunProgram take and compare the enum, and they still need checking for any other user of the old integer. In the test, each expectation changes from a literal to the named enumerator, and the message checks call the function. The test should keep pinning the ordering behaviour: with areas and bbs both missing, only AreasMissing is reported. An upper-case AREAS.DBF still has to be found. Removing control.dbf must give ControlMissing with the text "CONTROL.DBF Missing".